The input-line commands (Enter, the send button, inverted send, typing handling with completion, umlauts and auto-send) reach everything through the whole client object. That hides what they actually depend on and makes them hard to test alone, because a test has to build the full client. The same applies to sending a typed line. The commands should work against only the pieces they need, while behaviour for the user stays exactly as it is.

Today InputCommands holds a single Client reference and walks through it for everything. It calls m_client.inputHelpers() for completion, m_client.desktop() to refocus the input line, m_client.settings().autoSend and m_client.inputLine(), and it passes the whole client to the free function SendInputLine. The "typed since idle tick" flag also lives on Client, although only inputChanged sets it. I plan to give InputCommands references to the collaborators it really uses: InputLine, InputHelpers, the line sender, NamesListBox, MessageView, SessionList, Settings (const), Desktop and Transport. The flag moves into InputCommands.

Client keeps typedSinceIdleTick and setTypedSinceIdleTick, but they forward to m_inputCommands, so the idle timer's callers do not change. The alternative is a small interface that Client implements. I prefer plain references because they are cheaper and spell out the dependencies in the constructor. Sending becomes a method on an InputLineSender that Client owns and exposes. That sender takes over refuse and the reset of the input line that Client::resetInputLine did. Completion state that Client still forwards, such as completionOpen and setCompletionOpenQuietly, is read directly on InputHelpers. Client need not construct the sender before InputCommands, because the InputCommands constructor only binds references and does not use them. The parts of the file not yet reviewed still need a look for any remaining client use. A test should build InputCommands from standalone parts and pin down three things: Enter with a completion open only closes it, typing past AutoSendLength at the end splits at AutoSendPiece, and the flag gets set.